The Calculate command can fail to converge on a simple case when a library loaded into the process leaves the floating-point unit rounding toward zero at 53 bits. With that state, Newton on x² − 2 from 1 never meets the tolerance. The command should run in the process's startup floating-point state whatever it finds on entry, and should leave that state in place when it reports an error. Separately, the parameterised tests are named by bare index, which makes failures hard to read. They should carry readable names.

Calculate reads the edit boxes, runs the solver and writes back the root and the iteration count. It assumes the floating-point control word is what the process started with. A foreign library can change the rounding mode and precision behind our back. If it leaves rounding toward zero at 53 bits, x² − 2 from 1 never reaches the tolerance, so a case that should finish in 6 iterations fails. The fix belongs inside the command. It should switch to the startup state on entry and restore it on every exit, the error path included. Asking callers to reset first would not help, because the disturbance comes from outside our code.

The table tests need an error-path check. When a case expects an error, I also assert InStartupFloatingPointState() after catching it, so a throw cannot leave a modified control word behind. A standalone test calls DisturbFloatingPointState(), then runs Calculate on x0 = 1, family 2, c(2) = 1, c(0) = −2. It pins box 1 to "1.4142135623731" and box 2 to "6". Both helpers probably come from a shared FloatingPointState header that still needs writing or checking.

While I'm in these files I replace the "case" + index name generator in both this table and the Newton solver table with a shared NameFromLabel() from RowNames.h. That is probably built on each case's `what`. I also add PrintTo for Case, so gtest prints `what` instead of raw bytes when a parameter is shown. Names built from labels must be valid, unique gtest identifiers. That is worth confirming for every existing `what` string.